The test media fixtures offer no file whose video stream the player cannot decode while its audio still plays. Without one, we cannot test how playback behaves when GStreamer lacks a video decoder, e.g. whether audio continues and an error is reported.

MediaFixtures already builds clips on demand through make(), which runs ffmpeg with lavfi sources. audioOnly(), for example, produces a sine tone encoded as AAC. What is missing is a clip that contains a real video stream in a codec GStreamer cannot decode. I want a container that can hold an unusual codec, so I use Matroska with zlib video. I expect GStreamer to have no decoder for zlib, and I force the muxer with -f matroska so the .mkv name is not the only thing deciding the format. The video source is testsrc at 320x240 and 25 fps, paired with the same 1000 Hz sine as AAC, and I cap the clip at 4 seconds so it stays small.

The header needs the new declaration, with a comment noting the zlib video, the AAC audio and the size. Tests using this fixture should check that opening the file does not hang or crash. They should also check that a missing-decoder or video error surfaces, and probably that audio still plays and the duration is roughly 4 seconds. If the local ffmpeg build has no zlib encoder, make() probably reports the failure, and the test should skip in that case.